The display code keeps its own row count, which is only a second name for the frame's dot-row count (14). Two names for one number invite drift and confuse readers. Render, painter, preview and effects code and tests should all use the single dot-row constant.

Today the display header defines kDisplayRows as kDotRows. The code then mixes the two. The render tests in this file loop rows up to playback::kDisplayRows. Meanwhile they map those same rows with playback::FrameRowOf, which just calls FrameRowOfDotRow. The alias adds nothing. It suggests the display might someday have a different height from the dot rows, and nothing supports that. I'm removing the alias outright rather than keeping it around as deprecated. That way the compiler points out every use that's left. The header comment moves to naming kDotRows with its value of 14.

Every consumer has to switch: PanelGeometry's Height and CellY with its module-row gap at kDotRows / 2, LedPainter, PictureOf and AnimationFrameOf, the effects code's kAllRows and kLastRow, and the Qt LedPanel. In the two render tests here, the loops become kDotRows. That name probably resolves unqualified through a using-declaration or the enclosing namespace, which I still need to confirm when building. The existing assertions stay as the check, since the values are identical. Geometry such as the 240×136 image shouldn't move.